When the main window is shrunk smaller than a document window, the parts of the document that fall outside the work area cannot be reached. The work area should show horizontal and vertical scroll bars so the user can scroll to the whole document.

At startup the main window opens a document window inside its MDI area, which `main().mdiClient()` exposes. If the user shrinks the main window, for example to 400 by 300, the document window probably keeps its size and just gets clipped. I suspect the MDI area's scroll bar policies are never set, so no scroll bars appear, although I still need to check how the area is built. The fix most likely belongs where the main window sets up the MDI area. It should turn on scroll bars only as needed, the way a classic MDI client does. It should not force them always on, and it should not shrink or reposition the child windows.

The new Startup test pins this down. It calls `start()`, resizes the main window to 400 by 300, and processes events. It then expects both the horizontal and the vertical scroll bar of the work area to be visible. That needs the `QScrollBar` include. A maximised document window should not cause scroll bars, and I need to check that this stays true.